The HTML page stages cannot be tested without a full build host. A test that only wants progress reports must stub every host method: prompts, errors, status, cancel and change notices. Each output's data is also spread out. The image and thumbnail names are written onto the project by a mutating call. Widths and heights sit in parallel string lists in the gallery outputs. I want a page stage to report progress through something small. I want each entry's names and sizes kept together as numbers, and the project left untouched. The same pages and progress sequence must still come out.

Today `BuildImagePages` takes the project, the gallery outputs and a `BuildHost*`. It calls `ShowProgress(kind, current, total, done)` with a leading kind constant: 3 for image pages, 4 for thumbnail pages. To observe that, the tests declare a `RecordingHost` that records `ShowProgress` and overrides every other host method with a no-op. That class appears in both this test file and the thumbnail page tests. The page code needs one thing from the host, progress, but it is coupled to the whole interface.

The data has the same spread. `project.GetOutputFileNames()` fills `OutputIFiles` and `OutputTFiles` on the project itself. `TGalleryOutputs` holds `ImageWidths` and `ImageHeights` as `QStringList`s of text like "10". Index i only lines up across those lists by convention. The image page code reads `project.OutputIFiles.value(i)` for the name and `outputs.ImageWidths.value(i)` for the width, so the two halves of one entry come from different objects.

I will give `TGalleryOutputs` a list of per-entry records, reached through `Entry(i)`. Each record holds the image name, thumbnail name and integer image and thumbnail sizes. Name generation becomes a free `GetOutputFileNames(project, outputs)` that takes the project as const and fills the entries. `ImagePageNames` then needs the outputs too. In the image page code, `AddMainContent` formats the width and height with `QString::number` at the point of use. `ImageLinkOpening` and `GetThumbTextHtml` take the outputs so they can read `ImageName`. For progress I want a plain callable taking `(current, total, done)`, with the kind dropped. The caller that owns the host knows which stage it is running and can add the kind itself, so the orchestration code that calls these stages probably needs updating. I considered a smaller progress-only interface, but a lambda is lighter for tests, and the thumbnail tests can wrap it in a tiny log struct. `BuildThumbPages` keeps its trailing cancel predicate.

There are edge cases. `BuildImagePages` must still work with no sink at all, since the gallery-link test simply omits it. The no-sink case must not be treated as an error. In slide-show mode the image pages are replaced by a single `show.html`, and the sink must not be called even once. A counter catches any call, including a lone "done". The expected sequence for three pages is (1,3,false), (2,3,false), (3,3,false), then (0,3,true). A final report with current 0 is easy to break, so the test should pin it down exactly.

In the tests, a local helper can name every entry of a project and set each image to 10 x 10. That replaces the per-file pushes into the parallel lists and the separate `ImagesDir` assignment. The helper returns the outputs by value so tests can hold them const. The gallery-link test must look up the page name through `ImagePageNames(project, outputs)`. The thumbnail tests need the same treatment with 100 x 75 thumbnails, and the output-name tests should compare names pulled out of the entries.

The tests should show that the progress tuples match the old numbers with the kind removed. They should show that `b.html` is written from the generated names, and that gallery links still point to the correct thumbnail page for each table layout. Slide-show mode must still leave exactly one html file and report nothing. Every remaining use of `OutputIFiles`, `OutputTFiles` and the string dimension lists across the project still needs a look, so that nothing reads the old fields.